When tolvik-cli is started on a working directory whose bot is already held by another program, it only prints the lock message and exits with status 4. The user then has to guess that they can join that running bot instead. The error should point them to --attach, so they can watch and moderate the bot from where they are.

Today, when InstanceLock::Acquire fails, main prints the lock's message and returns 4 or 2. It gives no way forward, even when a live holder is known (Holder() > 0). I'll add one more stderr line in exactly that case, telling the user to add --attach. When the lock file itself cannot be made, no bot is running, so the hint would be wrong and it stays out. The exit codes stay as they are. A test should check that the hint appears only when a holder process exists, and that the status is still 4 or 2.

Alongside this, the face's entry point is changing from RunFaceTerminal(dir, colour, route) with a nullable FaceRoute to a single FaceTarget. So the local path here now uses LocalFaceTarget(work.path). For the remote path, OpenRemoteFace takes work.path so the input history keeps living in the working directory.